The PowerPoint exporter works out the display-space box of each shown string on its own, copying the corner and min/max arithmetic that the base page exporter already has. It also computes rectangle overlap by hand. Because of the copy, the two can drift apart, and the PowerPoint path lacks the base's guard for corners that are no number. String boxes should come from the shared logic, with the exporter's own font ascent and descent still respected, and overlap should come from the shared rectangle intersection.

Right now `didPaintShownTextAgain` takes the font size together with the exporter's own `fontAscent(*s)` and `fontDescent(*s)`. It calls `QVPDF_CTMLeftCorners` for the current text transform and again for the next one, then folds the four corners into left, top, right and bottom. `QVPDFPageExporter::textCornersBox` does the same work, and its comment says it returns none when a corner is no number. Two things stop me from simply calling it. It is private, together with its `Extent` struct. It also reads ascent and descent straight from `s->font()`, and those need not match the values this exporter picks. So I give the base an overload that takes ascent and descent explicitly. The existing one-argument version forwards to it with the font's values, which leaves its behaviour as it was. Both overloads and `Extent` move to protected. The PowerPoint code then returns early when no box comes back, instead of going on with corners that are no number. `overlapArea` switches to `a.intersectionWith(b)` and multiplies the width by the height.

The edge case to check is what `intersectionWith` gives for rectangles that do not overlap. The old code clamped to 0 whenever the width or height came out as zero or less. If the intersection returns an empty rect with zero size, the product is still 0, but I still need to look at how that method is defined. Tests should pin down that disjoint frames and frames that only touch give an overlap of 0, and that a partial overlap gives the expected area. They should also check that a string's box in the PowerPoint output stays the same for a normal transform, and that a degenerate transform producing a corner that is no number skips the string.